The qxhost sixel test only compares qxhost's PNG against the layer the engine draws of the same bytes. A PNG draws the pixel layer over the text cells, so the comparison is indirect, and a pixel that differs only in alpha, or sits where the cells hide it, goes unnoticed. qxhost can also write its pixel layer to a file with `--pixels`. The test should ask for that file too and check that it holds exactly the engine's layer: the same width, the same height and the same words. The PNG check should stay as it is.

The test Qxhost.SixelImageReachesThePngAsTheEngineDrawsIt starts a socat peer that serves the sixel bytes. It runs qxhost with only `--png`, decodes the PNG and compares it against the layer from engine_alone_layer (lw by lh). That compares RGB after compositing over the cells. It cannot tell whether the exported layer itself matches word for word, alpha byte included.

I will add `--pixels` with a temp path next to the PNG and read the result back. qxhost writes a PAM (P7, RGB_ALPHA), so I need a small reader in the test. It checks the "P7\n" magic and finds "ENDHDR\n". It reads WIDTH and HEIGHT from the header tokens and skips the rest of each other line, which covers DEPTH, MAXVAL and TUPLTYPE. It then packs each 4-byte RGBA tuple into a layer word with alpha on top and R, G, B below. That matches how the engine's layer words carry alpha in the top byte. A byte-for-byte decoder is better here than reusing the PNG path, because the point is to avoid compositing and to keep alpha.

A few edge cases need care. If the magic or the header terminator is missing, the reader returns empty. If the data after the header is not exactly width × height × 4 bytes, it also returns empty, so a truncated or padded file fails the equality. The offset past "ENDHDR\n" is end + 7. I compute the pixel count in size_t so a large header value does not overflow int arithmetic. Width and height come back through pointers that start at 0, so a missing field shows up as a mismatch with lw and lh.

The assertions compare pw and ph to lw and lh, then `exported == layer` as whole vectors with a message that names the failure. I use EXPECT rather than ASSERT so the PNG checks still run after a mismatch. I will also reword the test's leading comment so it says the PAM export is the engine's layer and the PNG shows it. The slurp helper probably already exists in this file, but that needs a look. The PAM writer in qxhost needs a check too, so its channel order and header fields match this reader.